In the stock form, every key pressed in the quantity box has to empty the total, including Return and keys the box rejects. Today this depends on a separate key filter on that box and on the order filters were installed in. That is fragile. I want the same behaviour without that dependence.

Right now TfrmGiacenza installs its own event filter on txtAggiunta and overrides eventFilter to call txtAggiuntaKeyDown on every KeyPress. It relies on having been installed after the TCaselle filter, so that Qt hands it each key first. The box chain already offers a key hook through ImpostaTastoPremuto, but TCaselle only calls it at the end of its KeyPress branch. Return and keys dropped by the digitazione length check have already returned or moved on by then, so the hook misses them. That gap is probably why the form kept its own filter.

I'll move the tastoPremuto call to the top of the KeyPress case, before the Return handling and the filter checks. Then I'll have the form register txtAggiuntaKeyDown through ImpostaTastoPremuto, matched on ui->txtAggiunta. This drops the eventFilter override and its declaration, and the form's behaviour no longer hinges on installation order. Moving the call changes when the hook fires for every other user of ImpostaTastoPremuto, so those callers still need a look. The header comment has to describe the new timing as well. A test should press an ordinary digit, Return and a key over the length limit in txtAggiunta, and check that the total empties each time. It should also check that keys in other boxes leave the total alone.